The "the-end" stage no longer stops once the end screen's menu opens. It also loads the game saved in the final room and checks that room again. That tail adds a menu load and another final-room check that the ending does not need. The stage should end at the menu after the closing conversation and the two end cutscenes.

Today TheEnd() follows the stranger's closing conversation through "Farewell." and waits 150 frames for the end screen's two cutscenes and its menu. It then calls LoadFromMenu(0, 30), asserts InRoom(kFinalRoom), and waits kDumpEvery so a frame is drawn before the window closes. That reload is a second trip into the final room tacked onto a stage about the ending. I'll drop those three steps and let the stage Close() right after the menu wait. I'll also trim the header comment so it no longer promises a reload.

LoadFromMenu is a StageBuilder helper that wraps MenuLoad, MenuRow and MenuOk, and TheEnd is probably its only caller. If so, I'll remove its declaration and definition too rather than leave it dead. I still need to grep for other callers first. The stage should still end with the menu open after the 150-frame wait. The frames count from Done() will shrink, and any expected totals or dumps tied to the old ending probably need updating.